Job timing inside AppShell always uses the real system tick count. Tests therefore cannot control how long a job appears to take, and some end up sleeping to make time pass. The shell's job timer should be able to run from a controllable clock supplied by its creator, with production behaviour unchanged.

Right now Form_Load builds jobTick_ as a default-constructed CTick, so the job timer reads the real tick counter. CTick already accepts a CTick::Clock, since its own tests drive it with a manual clock, but AppShell never passes one in. Tests that need elapsed job time cannot set it. They have to wait real time, which is slow and flaky.

I'll take a CTick::Clock as a new last constructor parameter, defaulting to SystemTickCount in the header. Existing callers then compile unchanged and production keeps real ticks. I'll store it in a ticks_ member and hand it to CTick in Form_Load. Putting it last, after clock and locale, avoids reordering any call sites. I won't add a null fallback like the one for clock_, because the default already supplies the system source. Callers that build AppShell should probably be checked to make sure none passes an empty function. A test should drive a fake tick source and confirm the elapsed time a job reports, without sleeping.